Several test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before submitting gets unrelated whitespace churn mixed into their work, and any format check fails. In the desktop and device scale tests, the long parameter list for the scale-source cases, the aligned table of pixel-art factor cases, and one long assertion in the enlarged-art test all sit in a layout the formatter rejects. I want these files to be exactly what the formatter emits, with no change to what the tests check.

The scale test file holds a parameterised suite, ScaleSources, that checks DesktopScale picks the first set source among its own variable, the X resources and the GDK value. It also holds DeviceScale tests for tiling, pixel-art factors and enlarged art. The tests are fine as they are. The problem is layout: the file was wrapped to a narrower line width than the formatter now uses. The same drift shows up elsewhere in the tree, including the text conversion tests, the x87 rounding tests, the dialog tests and the edit control code, so this is probably one formatting pass over everything rather than a fix to this file alone.

The INSTANTIATE_TEST_SUITE_P call is the clearest case. Right now it breaks after the opening parenthesis and indents the arguments by four, which is the style used when the width is tight. With more room the formatter keeps Cases and ScaleSources on the macro's first line and aligns the Values list and the name lambda under them. Each SourceCase then fits on one line except ResourceBeforeGdk, whose resource string pushes it over, so its final "3" and 6 wrap beneath the opening brace. The enlarged-art assertion goes the other way. The big.pixels and art.pixels comparison is currently on a single line that exceeds even the wider limit, so it has to break after the first argument, with the second aligned under it and the streamed coordinates left in place.

The cases table in PixelArtTakesAWholeFactor needs the most care. The formatter aligns columns across rows, and the trailing comments on the whole-scale and 1.5 rows shift the alignment of the neighbouring entries. The padding between braces changes and the comments move into one column. The values themselves must not change: the scale, box width, box height and expected k in every row stay the same, in the same order, since the loop reads them positionally.

I am not going to hand-edit toward some layout I happen to prefer. I am also not going to add formatter-off markers to keep the old style, because that breaks the "formatter output is the truth" rule. Suppressing the aligned table would be tempting, but the formatter's result is still readable, so accepting it is simpler. Nothing outside whitespace and line breaks should change. I need to be careful that no string literal is split or joined in this file, because the resource strings such as "Xft.antialias: 1\nXft.dpi:\t144\n" are test input.

The parameterised test names come from the lambda returning info.param.name. That lambda stays exactly as it is, only re-indented, so the generated names such as Cases/ScaleSources.PickTheFirstThatIsSet/NothingSet keep their spelling, and any filters that select them still work. The DeviceScale loop bounds using kMinQuarters and kMaxQuarters are untouched as well.

No new test is needed, because behaviour doesn't change. What to confirm is that the whole suite builds and gives the same pass results and test names as before, and that running the formatter over this file once more leaves it unchanged. If the project has a format check in its build, that check should now pass for this file and for the others reformatted in the same pass.